The command panel gets slower the longer a module keeps answering. Every reply makes the Receive box lay out its whole history again. The box also jumps to the bottom even when someone has scrolled up to read. The command field's drop-down keeps every command ever typed. The Receive box should keep only the newest replies, cost the same per reply after a day as after a second, and leave a scrolled-up reader where he is. Typed commands, restarts and TTFF series cycles must also not reach the module while a GPD upload is running, because they would spoil it.

Today each DecodedReply is added to m_responseText, and then the whole string is pushed back into m_receive with setPlainText and the cursor is moved to the end. The cost of one reply therefore grows with everything received so far. Undo history probably piles up as well. The forced moveCursor(End) pulls the view down on every reply, even when the user has scrolled up. Beside the text, a textChanged handler clears m_responseText when the user empties the box, so the same history is held in two places. The command combo adds every typed entry and never removes one.

My plan is to drop m_responseText and let the document itself be the history. I'll put a QTextCursor at the end of the document and insert only the new text. I'll give the box a maximum block count, kReceiveLines, so Qt drops the oldest blocks itself, and I'll turn off undo/redo. Keeping a separate capped string would still mean re-laying out everything on each reply, which is the very cost I'm removing. With the document as the only history, a user who empties the box has emptied the history, and the textChanged handler and the clearing in Clear() go away. The decoder's lines end in CR LF, so I'll strip the CRs. That way each line is one block and the block bound counts lines. The last block is the empty one after the final line feed, and the test has to allow for it.

For scrolling, I'll read the vertical scroll bar before inserting and note whether it sits at its maximum. After the insert I'll move it to the new maximum only in that case. A reader who scrolled up stays put. One subtlety is that trimming the oldest blocks can shift content under him. I'll accept that, since he is not pulled to the bottom. The combo keeps its two prefilled entries first. After adding the typed command, I'll remove the entry at index 2 while the count exceeds 2 + kCommandHistory.

The GPD upload now holds the line through CNmeaThread's HoldLine, and SendBytes refuses other senders while it does. LinkOrComplain should check LineHeld and warn that an upload is under way instead of returning the link. RestartClicked and SendClicked probably both go through it, which I still need to confirm. Send should return whether the bytes went out. A series cycle is trickier because it starts on its own from the series clock. If BeginCycle's Send is refused, I'll set m_cyclePending and show "waiting for the GPD upload to end" in the series status. SeriesTick will then retry BeginCycle once LineHeld is false, before it checks for a lost line or a timeout.

A pending cycle means the series is still running. So SeriesRunning must count m_cyclePending, and StopSeries and Clear should use SeriesRunning rather than CycleRunning. Otherwise a series waiting on the upload could not be stopped or cleared. EndSeries must reset m_cyclePending. A disconnect during the wait is still caught by the link comparison in SeriesTick, because that comes before the pending check.

The test should send more than kReceiveLines replies straight to the panel. It then checks that the block count equals kReceiveLines, that the first line is the oldest kept reply, that the next-to-last line is the newest, and that the scroll bar is at its maximum. It then sets the scroll bar to 0, sends one more reply, and expects the bar to stay at 0 while the text ends with that reply. It should also type more than kCommandHistory commands and check that the two prefilled entries remain first and only the newest typed ones are kept.